The file run checks every selected feature before the output is touched, then the run queries the where clause again to draw them. The run should frame exactly the features that were checked, in store order, rather than whatever the condition happens to select at run time.

Today the header's FeatureCursor has only one way in, SearchFeatures, which turns a where clause into a list of FIDs through the store. RunFeatures therefore recounts with FeatureCount and searches again, even though the pre-run check (FileRunCheck) now keeps the fids of every selected feature. A stray, misplaced copy of the ReadSelectedFeatures declaration also sits inside the class's private section. I want that line dropped. The real declaration below the class stays.

I am adding CursorOfFeatures(cls, fids). It returns a cursor over those FIDs in the given order, and it is a friend so it can fill fids_ and names_ just as SearchFeatures does. Building the cursor from a vector is simpler than writing an "IN (...)" where clause, which would be long and might not preserve order. The run uses it when FrameInput carries fids and falls back to the filter otherwise.

FIDs that have disappeared are skipped, so the cursor can yield fewer features than its count. The run's loop already stops once next fails. An empty fids vector still reports "no data". Tests should cover three things: the order follows the given vector, a missing FID is passed over, and a closed class yields an empty cursor.